The settings file, zavok.conf, only takes MQTT settings. Any other option, such as the input or the history settings, can only be given on the command line. Anything a run can take should be settable in the file under the option's own name. That way a deployment can keep all its configuration in one place.

Right now the command-line reader lays the arguments over the settings file, but the file is described and read as holding only MQTT settings. The reader probably also knows every option's rules and usage text itself. That is why widening the file is awkward: each capability's options are defined far from the capability. My plan is for inputs, mqtt and history to each provide their own rules, usage lines and a reader that fills their options from a shared kit::Settings. The command-line reader then gathers these, reads the file and the arguments into one set of settings, and builds the usage from the pieces. With one path, the file can hold any option, not just MQTT ones, and I avoid adding a second special case for file keys.

The Surroundings comment and the reader's description need to say the file holds the run's settings. Tests should pin down several things:
- an --input or --history-days value in the file takes effect;
- the same option on the command line still wins;
- an unknown name in the file is still refused with exit status 2;
- the password comes from the environment unless a password file is given;
- a value from any of the capabilities that cannot be used still writes its one line of reason and the usage to err.